The test driver has two ways to answer the next question box: answerQuestionWith(button) and a separate answerQuestionByEscape(). They track the choice with a second flag. Table-driven tests need the answer to be a single value, with dismissal included. Let one call cover both, so "dismiss by Escape" can sit in a data column like any button.

Right now PanelDriver keeps questionAnswer, questionArmed and a separate questionByEscape flag. answerQuestionWith sets the button and clears questionByEscape. answerQuestionByEscape sets the flag. When a QMessageBox shows up, answerModalWidget presses Escape if the flag is set and otherwise clicks box->button(questionAnswer). The check tests are being folded into data-driven rows (check_data, downgradeQuestionBox_data), and a row can only carry one StandardButton. So the separate Escape call doesn't fit.

QMessageBox::NoButton is never a real button to click, and it is already the default value of questionAnswer. I'll let NoButton mean "dismiss with Escape" and drop both the flag and answerQuestionByEscape. In answerModalWidget, the test becomes questionAnswer == NoButton. The header comment should say what NoButton means. Any remaining callers of answerQuestionByEscape need to switch to answerQuestionWith(QMessageBox::NoButton). A test should check that NoButton closes the box through Escape, with questionsAsked counted as before.